Extracting an archive with many entries in the same folders is slow. Every file's destination directory gets walked level by level, and each level is probed and possibly created again, even when an earlier entry in the same run already made sure of it. Directories confirmed once in a run should not be tested again for later entries.

Right now EnsureDirectoryPath appends a backslash. Then, for every backslash-terminated prefix, it tests existence by calling SetCurrentDirectoryA, asks once if `ask` is set, and calls CreateDirectoryA when the level is missing. Nothing carries over between calls, so a thousand files under one deep folder cost a thousand full walks. I'll add an optional per-run set of known directory strings, each stored with its trailing backslash, and pass it in through both overloads as a defaulted pointer. That way existing callers such as OnExtract keep their behaviour. If the whole path is already known, the function returns right away. Otherwise any known prefix is skipped, and each level that exists or gets created is added to the set. I prefer a set of full prefix strings over caching only the last directory, because entries usually move between sibling folders.

The cost is that a directory deleted mid-run stays trusted and is not recreated. That's acceptable within a single run. Keys match on exact string equality, which is probably fine because each path comes from one resolved destination. Tests should pin down three things: every level, including the root, ends up in the set; removing a known tree and calling again does not recreate it; and a new branch under known levels is still created without failures. The callers in the extraction worker probably still need to own one set per run and pass it in.